The helper that opens a connection from a loopback address of its own (127.0.0.n), so a test can pose as another machine, lives privately in the arena attack test. Other server tests, such as the new ones for the browser door, need the same thing. It should sit in the shared server-test header so every server test can use it.

Today ConnectFrom is defined in an anonymous namespace in the attack test. It creates an AF_INET stream socket, binds it to the given 127.0.0.n address, then connects to 127.0.0.1 on the port. If the bind or connect fails it returns an empty net::Socket, so a caller can skip when the system will not hand out that address. The browser-door work probably wants per-address connections too, for example to check limits that apply per address. Copying the function would let two copies drift, so I move it as it is into the shared header and leave its behaviour alone.

Because it now lives in a header, it has to be inline to avoid duplicate definitions across test files. The header also needs arpa/inet.h, netinet/in.h and sys/socket.h. The attack test can then drop its own arpa/inet.h and netinet/in.h includes, but it keeps sys/socket.h for its other calls. Nothing changes in how it behaves, so the existing attack tests are enough to show the move is correct.